The look-and-feel handler's public header exposes three private slots that are purely internal plumbing: one reacts to a picked locale, one to a picked theme, and one retitles menu entries. Because of them the header also needs a forward declaration of QAction. They are wired with string-based SIGNAL/SLOT macros, so a typo or signature mismatch only shows up at run time. I want these internals out of the header and the wiring checked at compile time. Behaviour must stay the same: picking a locale switches it, then retitles every entry in the new language; picking a theme applies it.

Right now the constructor creates the locale and theme action groups and connects their triggered(QAction*) signal with string-based macros. The locale group has two connections: one to OnInnerLocaleChanged and one to Retranslate. Qt calls slots in connection order, so the locale is switched before the entries are retitled. But that order depends on two separate connect calls staying in that sequence, and nothing would flag a reordering. The theme group goes to OnInnerThemeChanged. Retranslate loops over d->localeActions and d->themeActions, but it is a handler member that reaches back into Private for the title helpers.

I will use functor-based connects with lambdas, capturing this, and use the handler as the context object. The locale lambda does what OnInnerLocaleChanged did: take the action's name, call d->manager->SetLocale, SelectLocale, emit LocaleChanged. Then it retitles in the same body, so the ordering becomes explicit. The theme lambda mirrors OnInnerThemeChanged. Retranslate moves into Private next to FillMenu, because it only touches Private state and LocaleTitle/ThemeTitle. The constructor then calls d->Retranslate() for the initial titles. I prefer this over keeping named private slots with pointer-to-member connects, because those would still leave the names in the header for no benefit.

The context object means Qt drops the connections when the handler is destroyed. The lambdas reach d, which the handler probably owns, so its lifetime is covered. ActionName is called without qualification in both the handler and Private code. It is probably a file-local helper, which I should confirm so it resolves inside Private. In the header, the private Q_SLOTS section goes away, and the QAction forward declaration can go too if nothing else in the header names QAction. That still needs a look. Removing the slots changes moc output, so a clean rebuild is worth doing.

A test should trigger a locale action and check four things: SetLocale is called with its code, LocaleChanged is emitted with that code, the action ends up checked, and the entry texts reflect the new locale, not the old one. A theme action should call SetTheme, emit ThemeChanged, and select the matching entry. Titles should already be set right after construction.